The form rewrite rules look up target classes in one process-wide registry. The product fills it at start-up. Because of that, two replace runs with different rule sets cannot coexist in a process, and tests have to swap global registrations in and out around each case. Each set of rules should carry its own target classes, so that runs and tests stay independent.

Today RegisterClass, GetClass and UnRegisterClass work on a function-local static holding a mutex and a sorted TStringList that owns TClassInfo objects. The form parser's TargetClassKeeps and CodeMemberRule call GetClass directly. RegisterTargetClass fills the registry from EffectiveRules(). The test helper TScopedTargetClasses has to save the earlier registrations, replace them, and put them back afterwards, because everything shares one global. The root cause is that the registry is process state and not part of the rules a run uses.

I'll turn it into a TClassRegistry value with Add, Find and Remove over its own owning TStringList. Callers then reach it through the rule set (a Targets member, probably alongside PropertyRules), and the parser and CodeMemberRule take the rules explicitly. I'm dropping the mutex instead of keeping a lock per instance. A rule set is filled before a run and only read while the run converts, so concurrent const Find calls need no lock. The header comment has to state that contract. The target-class registration function also has to take the rule set and the registry explicitly. When the parser has no rules, Find is skipped and every property is kept. A test should check that two registries with different classes answer Find independently and case-insensitively, and that adding the same name twice keeps the first entry.